On a Wayland desktop the Linux build forces itself onto XWayland by setting the Qt platform variable in its own environment. Every program that a task's run list launches inherits that variable, so other Qt programs it starts are pushed onto XWayland too, which users did not ask for. The program should still run on X itself without leaking that choice to what it starts. Separately, command-line starts on Linux should produce the same answers and exit codes as the shared command-line logic. A quit chosen while a start-up message box is open should really end the program.

Right now `main` calls `preferX11()`, which sets `QT_QPA_PLATFORM=xcb` with `qputenv` whenever `WAYLAND_DISPLAY` is set and the user has not chosen a platform. The window placement and the global hot key need X, so the intent is sound. The means is not. An environment variable is process-wide and passes to every child, so the programs a task's run list starts all get `xcb` forced on them. Qt accepts the same choice as its own `-platform` option, and an option affects only this process. So I build a copy of argv, append `-platform xcb` under the same condition, and hand that array to `QApplication`. Qt keeps pointers into argc/argv for the life of the application, so the vector has to live in `main` for the whole run, and the two option strings are static char arrays. I also end the array with a null pointer, as argv conventionally is, and pass a count that leaves the null out.

One consequence is easy to miss. Qt strips its own options from the array it was given, and that array is now my vector, not the real argv. The second `ParseCommandLine` after the window setup must read `qtArgumentCount` and `qtArguments.data()`. Otherwise it would see `-platform xcb`, or any Qt option the user typed, as program arguments. If `QT_QPA_PLATFORM` is already set, I add nothing and the user's choice stands, as before.

The command-line path is separate. `runCommandLine` currently handles Invalid and Help itself, printing a localized usage hint or `CommandLineHelp()`, and then hands everything else to `runRemoteCommand`. The Windows entry is moving to shared parsing and a command pipe answered by `core().remote().answerLine`. The Linux side should use the shared `RunCommandLine` too, so that both platforms print the same text and return the same exit codes. I give it a `SocketRunningCopy` over the `SingleInstance` and a callback that returns `storedStatusFor(executable)` for when no copy is running. Then I write the returned `out` to stdout, `error` to stderr, and return `exitCode`. The Invalid and Help handling probably now lives in that shared function. I still need to check that it keeps the `kExitUsage` code and the hint text.

I parse the start arguments once into `startArguments` and reuse them for the language and the first parse. I also pass them to `LinuxProgram`, which now takes the original start arguments alongside the run arguments. Probably this lets a restart relaunch the program the way it was started. The constructor and its callers need updating to match.

`program.start()` can show a box during start-up, and the user may choose to quit there. If the quit has already gone through, entering `app.exec()` would leave a windowless process running. So I return 0 when `program.state().quitting` is set. I still need to check that `state()` exposes that flag and that start-up sets it on that path.

For tests, the end-to-end harness already drives `--status --json` through `runCommand`. That covers the shared command-line path end to end: exit code 0 and a well-formed task list while a copy runs. I would add a test where a task's run list launches a program that records its environment. With `WAYLAND_DISPLAY` set and no `QT_QPA_PLATFORM`, that program must not see `QT_QPA_PLATFORM`, while the main window still appears. Another check is that a run-list argument survives the second parse without a stray `-platform` or `xcb`. A third test would quit from a start-up box and confirm the process exits.